Today the number display pattern, the sub-area list length and the unit constants all live on the shared project context. Any window that opens rewrites them there. The drainage area window, the time-of-concentration window, the pipe window and the pipe grid all read and write these values on the context, which also holds the actual project settings such as units, the legacy flag and the database connection. These per-session working values need to live apart from the persistent project settings. Each form should be handed the design session explicitly, so its dependencies are visible and its tests can set and check them directly.

At the moment DrainageAreaForm takes only a store::ProjectContext. It clamps its row count from context_.sub_area_list_length, bounded by the size of the land-use table. In open it writes "0.000" or "0.0000" into context_.number_format depending on whether the units are English, and area_left formats areas with that pattern. The pipe grid likewise overwrites number_format, sub_area_list_length and unit_constants on the context when it opens, and the pipe form overwrites number_format and sub_area_list_length. The context ends up as a shared scratchpad. Anyone reading ProjectContext cannot tell which fields are project data and which are transient window state.

I am giving each form a second constructor argument, a DesignSession reference, and moving the three working values onto it. Units, legacy_database_mode and inlet_database stay on the context, because they really describe the project. I could make the session a member of the context, which would be less churn, but the form would still reach everything through one object and nothing would be clearer. Passing it separately makes the dependency explicit. The pipe grid's setup also collapses into a single enter_pipe_design call on the session, so that logic lives in one place. Every constructor call site needs updating: the grid, pipe, drainage area and time-of-concentration forms and their tests. Whatever constructs these forms in the application probably needs a look too, so that they all share one session.

In this test file the fixture gains a DesignSession member and passes it to the form. The assertions move accordingly. A fresh English window must leave session.number_format at "0.000", and a metric one at "0.0000". The legacy test must set session.sub_area_list_length to 24 and still get 24 rows. That pins down that the row count is read from the session and no longer from the context.